Class 18 slide changes, a show's own transition, currently never play the show's animated effect slide. Every transition is drawn from a flat two-slide canvas, which cannot hold the effect slide and its pictures of the outgoing and incoming slides. Such changes should play their effect slide, and should cross-fade only when the named effect file is missing or unreadable.

Today TTransitionFilter implements DrawEffect itself. It fetches the drawer's effecter, builds a TEffectCanvas from the screen, the current target and the effecter's rect offset against FRect, then calls a pure virtual Draw(canvas). Every transition is forced through that canvas. A show's own transition is different: it has to run an IEffectSlide whose pictures pull the effect buffers straight from the drawer. It has no use for the canvas, yet it would still inherit the abstract Draw. So I am moving the canvas path down into a new intermediate base, TCanvasFilter. TTransitionFilter then keeps only the shared state (class, type, rect, soft edge, duration, time), and its effect_canvas.h include gives way to base/rect.h.

Alpha, slide, common and random filters rebase onto TCanvasFilter, with their constructors and using-declarations switched. TRealSlideFilter derives from TTransitionFilter directly and supplies its own DrawEffect and SetTime. On the drawer side I add DrawEffectBuffer. A test should check that the canvas filters draw exactly as they did before, and that an unreadable effect file falls back to a cross-fade.